When the user closes the program's main window while a tool is still downloading, the program does not end. The download window keeps it running until that window is closed too. Closing the main window should end the program even during a transfer. When it does, the transfer should stop where it is. No temporary or partial file should be left in the target folder, no further requests should go to the server, the download window should not stay open, and nothing should be opened or started afterwards.

Today the download window keeps Qt's default quit-on-close behaviour. Qt therefore counts it among the windows that must close before the last-window-closed quit happens, so closing the main window alone leaves the event loop running while a transfer is under way. The only link to shutdown is a connection from QCoreApplication::aboutToQuit straight to HttpTransfer::abort. That removes the partial file once the program does quit. But Timer1 keeps ticking, the window's closing state (probably what Kapat tracks) is never set, and the window itself is left as it was.

My fix is to clear Qt::WA_QuitOnClose on the download window, so it never holds the program open. I also replace the bare abort connection with a small private handler, programBitiyor, connected to aboutToQuit. It sets Kapat, stops Timer1, aborts Http and closes the window. Connecting several separate lambdas would spread the shutdown order over the constructor. One handler keeps the order explicit: mark the window as closing first, so nothing later reacts to the abort as an ordinary failure or completion that might open or start the file. I still need to check that the existing close path and the Http abort handlers respect Kapat and do not try to open or launch anything.

The test should run the real event loop with QApplication::exec, the way main() does. It closes a separate main window once the speed label shows progress, with a fallback timer that records whether the loop failed to end by itself. After the loop returns, it checks that the folder holds no files and that no further requests reach the support server over a short wait. It also checks that the window is gone or hidden and that the services recorded no opened files or started programs. The slow chunked server keeps the transfer in progress at the moment of exit.